Text that arrives as UTF-8 or as UTF-16 cannot be turned into native text the same way on both platforms. Today only system-code-page bytes can be converted. On Windows this loses any character outside the ANSI code page. Callers need a way to hand such text to native APIs without it being mangled.

Today the Windows side of os has to_native, which runs MultiByteToWideChar with CP_ACP, and to_code_page going the other way. There is nothing for text that is already UTF-8 or UTF-16. The header declares from_utf8 and from_utf16, and the POSIX side implements them through iconv, so the Windows file needs matching definitions. from_utf8 copies to_native's two-pass shape but uses CP_UTF8, and returns an empty string when the size query yields no units. from_utf16 widens each char16_t unit straight into the wide string. The header promises Windows takes the units as they are, so lone surrogates pass through untouched here, while POSIX turns them into '?'.

I'm also including text/command_line.h, probably for the command limit work nearby. Tests should check a non-ANSI character round-tripping through from_utf8, empty input, and from_utf16 keeping its units unchanged, including a lone surrogate.